Several maintenance and report dialogs, among them the first-days-off table editor, do not respond to F1 the way other forms do. Pressing F1 there should open the usual personnel lookup, so users can search for a soldier from any form and every dialog behaves the same.

The first-folgas editor's constructor sets the object name and window title and creates the TFEscolherSv chooser, but it never registers the dialog for the F1 lookup. Other dialogs in the set, such as TFVoltaParaEsc, TFCarOrdAntig, TFSaiEscTemp and the two report boards, get the same treatment. The fix is to include base/ConsultaF1Qt.h and call MarcaConsultaF1(this) right after setObjectName, before any child widgets exist. Marking the dialog once in the constructor keeps the behaviour in one shared helper. Adding a shortcut by hand in each form would copy the logic into every dialog.

What MarcaConsultaF1 actually does, for example whether it sets a property or installs a filter, still needs a look in the helper. I should check that it does not fight with the escolha chooser, which is also parented to this dialog. A test should open the dialog, send F1 and check that the lookup opens. It should also check that an unmarked dialog does not open it.